When a scheduled refresh is running, one slow or hanging server holds everything back. Feeds that come due in the meantime are not fetched until the whole batch ends. Whatever the batch has already merged is neither saved nor shown in the ticker until then. A single crawling site can therefore delay every other feed and leave fresh news unsaved.

Wanted:
- A slow server should delay only its own feeds.
- Merged news should be stored and reach the ticker within a bounded time, even while the batch is still running.
- Looking up site icons for the tree should run alongside feed downloads without ever delaying a feed.

Today `StartDueFeeds` returns at once when `Pipeline->Pending(TBatch::Scheduler)` is above zero. Any tick during a batch is effectively lost, and the next set of due feeds waits for the slowest download of the batch before it. Saving also happens only in `FetchBatchDone`: `MergeFetched` sets `storeWanted`, but `SaveNewsWithBackup` runs only when the batch ends. The one exception is a single-feed batch, which rebuilds the ticker queue early. The root cause of both symptoms is the same: the batch is treated as one indivisible unit, even though each job in it is independent.

For the scheduler, I let a tick run during a batch and collect feeds that have come due since. I have to skip any feed the pipeline already holds for the scheduler batch, whether queued, running or finished but not yet merged. Otherwise a slow feed whose timestamp has not moved would be added again on every tick. The pipeline gains `Holds(batch, node)` for this, and I only pay for that lookup when `batchOn` is true.

If nothing new is due while a batch is on, I still return true, as before, and leave the first-pass handling (`FirstPassPending`) for the idle case. `schedulerBatchSize` must now accumulate with `+=` instead of being assigned. I need to check where it goes back to zero, presumably in `FetchBatchDone`. The `schedulerBatchSize == 1` early-ticker rule then only applies to a batch that really had one feed in total. `TJob` also gains a `done` member, so I pass an explicit empty value when adding scheduler jobs.

For storing, I considered saving after every merge, but a Reload All or a large scheduled batch would then rewrite the news file and backup many times in quick succession. Instead I use a single-shot `QTimer` started on the first unstored merge, with `kBatchStoreMs` set to 30 seconds. I only start it when `storeWanted` is set and the timer is not already active, so a steady stream of merges cannot keep pushing it back. When it fires, `StoreMergedSoFar` saves and rebuilds the ticker queue. It does nothing if nothing is pending or if `endRequested` is set, so shutdown is not disturbed. `FetchBatchDone` stops the timer before its own store, which avoids a redundant second save right after the batch ends. The timer is parented to the feeder and created alongside the pipeline in `CreatePipeline`.

Site icons become side jobs of the same pipeline, which enforces the rule that feeds start ahead of them and caps how many run at once. The new lookup object needs `tvTree`, so `CreateIconLookups` must run after `CreateComponents`. It hooks `NewsData->LookUpIconLater` only when `NewsData` exists. The destructor clears that hook and resets the lookups before the views are taken apart.

Tests should pin down the following:
- A tick during a batch with one stalled feed enqueues a newly due feed exactly once and does not re-add the stalled one.
- `schedulerBatchSize` counts both groups.
- A merge starts the store timer, and a second merge does not restart it.
- When the timer fires, the news is saved and the ticker queue rebuilt.
- With `endRequested` set, nothing is saved.
- Finishing the batch stops the timer and saves once.